The binary plist encoder currently writes strings that are not valid UTF-8. It imitates libplist's lenient conversion, which cuts a string at a stray byte, turns an overlong form into a NUL, and wraps out-of-range code points. The result is that a rewrite quietly stores different text from what the tree holds. Any string or key that is not well-formed UTF-8 should now make the encoder refuse the whole document, as it already does for a text holding a NUL. Valid UTF-8 should still come out exactly as libplist's writer produces it.

Today `addString` writes all-ASCII bytes as an ASCII string and sends everything else through `toUtf16`. That function copies libplist's writer. A lead byte takes the bytes of 0x80 and up that follow it, without checking them further. Four-byte forms below U+10000 wrap. Conversion stops at the first byte that starts no sequence. The encoder then patches around the results. It sets `m_holdsNul` when an overlong form decodes to 0. It writes an ASCII head when the UTF-16 comes out empty, because libplist can't read back an empty UTF-16 string. So bytes like "ab\x80cd" are written as "ab", and "\x80abc" is written as the empty string. The document reads back fine but holds different text, which is a quiet change to the user's data.

The fix is a `toUtf16` that accepts only well-formed UTF-8 and returns false otherwise. It should use the standard byte ranges. Lead bytes C2–DF take one continuation. E0–EF take two, with the first continuation limited to A0–BF after E0 (no overlong forms) and 80–9F after ED (no surrogates). F0–F4 take three, with the first continuation 90–BF after F0 and 80–8F after F4 (nothing beyond U+10FFFF). C0, C1, F5 and above, and stray continuations all fail. A small `continuation` helper that checks bounds and a range keeps this compact. It also removes the old `byteAt` trick of padding with zeros past the end.

A failed conversion sets the same flag the NUL case sets. I'm renaming that flag `m_unwritable`, because it now covers both reasons. The NUL check should come first and apply to every string, ASCII or not. Once the input is valid UTF-8, a NUL in the units can only come from a literal NUL byte, so the old `m_units.contains(0)` test goes away. The empty-UTF-16 fallback also goes away: a non-ASCII string that converts successfully always has at least one unit.

I'm also considering repairing the bytes with U+FFFD, as QString would. I'm rejecting that, because it still writes text the tree doesn't hold. Refusing keeps the encoder's promise that what it writes reads back as the same tree. Callers already handle an empty result for the NUL case, so they probably need nothing new, though that is worth a look.

In the same pass, two pieces of libplist probing move out to a shared node helper, since the preferences store needs the same answers. These are the date reading, through a libplist round trip and a look at its binary form, and the wide-integer detection, through a probe node compared by value. `dateValue`, the local `Plist` alias and `m_integerProbe` go. `plistNode::dateSeconds` and `plistNode::integer` take their place, and the latter reports the bits and whether the value is wide. The wide branch still writes 16 bytes with the high eight as zero.

Tests should pin down that valid non-ASCII strings match libplist's output, alone and as keys. That includes edge points such as U+10FFFF, the noncharacter U+FFFE, and U+D7FF just below the surrogates. Every malformed form should yield an empty encoding, whether the string is a value or a dictionary key, even when other valid strings sit beside it. The malformed forms to cover are stray and missing continuations, overlong two-, three- and four-byte forms, a surrogate, a point beyond U+10FFFF, a five-byte lead, a leading 0x80, and 0xFF.